When characters are loaded on the background precache thread, the warnings their loaders write go straight into the shared warning log from that thread. This is unsynchronised with the game thread. These warnings should be gathered on the loading thread and appended to the warning log by the game thread once the precache run is collected, the same way loader errors already are.

Today the precache thread already redirects its error text into a local buffer through GameErrorRedirect, and PrecacheWait appends whatever ended runs left in pq.errors to the game error text on the game thread. Warnings get no such treatment. The player-required check's WarnText appends directly to gv->warnLog through TextBufAppend, whichever thread it runs on, so a background load writes into the game's warning log concurrently with the game thread. I want one entry point for plain warning text that checks a thread_local collection string first, and otherwise falls back to gv->warnLog when both gv and warnLog exist. A per-thread redirect keeps callers unchanged, rather than threading a buffer through every loader.

The precache thread points the redirect at a local string and, under the lock, adds it to a new pq.warnings. This happens on every run, not only failed ones. It turns the redirect off at exit. PrecacheInit clears pq.warnings, and PrecacheWait swaps it out under the lock and passes it to the warning log only if non-empty. WarnText switches to the new entry point. WarnLogAppend and WarnLogAppendRedirected still write straight to gv->warnLog, so whether they can run on the precache thread probably needs a look. A test should show that a warning raised while precaching appears in the warning log only after PrecacheWait, that nothing leaks in earlier, and that a run stopped by abort still delivers its warnings.